Importing an analysis model is slow, and reading profile outlines (polylines, composite and trimmed curves, placements, line directions) is one of the costly parts. Every coordinate, direction ratio and list element is fetched through the general-purpose element accessors. These pay for conversions and type checks on each value, and large models have very many such values. Outline reading should use the same lean list readers as the rest of the import, so that profiles are read faster. The outlines it produces must stay exactly the same, including for selects, integer-valued coordinates, unresolved references and lists that are short or missing.

The profile outline reader gets list elements in two ways. It uses ElementDouble for coordinates and direction ratios, in coordinate(), onBasisCurve() for lines and frame2D(). It uses ElementObject for composite segments, trimming points and polyline points. These helpers probably go through the object store's getters, with the conversions and casts those getters offer for values asked for as some other type. Outline reading runs once per element body, and inside it once per point and per coordinate, so that per-value cost adds up.

The shared reading code is getting two list readers. ListObject reads a reference slot directly, resolves it the long way only when it is still unresolved, and follows a select only when the value's node type is a union. ListReal reads a double slot directly and otherwise falls back to getDouble. The element reader moves to these readers, and this file should too. Otherwise there would be two ways of reading the same lists, with different costs and possibly slightly different edge behaviour. I prefer this to caching per-point results inside the outline reader. The cost is in the access itself, and fixing it where the import already reads lists helps every caller.

The edge cases need care. ListObject returns null past the end or for a list of values. ListReal returns 0.0 past the end. Both handle a null list, which coordinate() relies on when a point has no coordinate list. I still need to check that ElementDouble and ElementObject behaved the same way in these cases, so that a two-coordinate point, a missing direction or a short ratio list gives the same outline as before. Null segments were already tolerated: the same-sense lookup checks for a null segment, and curve() is handed the parent curve reference read from it. The fallback to getDouble keeps integer-stored coordinates working. If ListReal only read double slots, those points would collapse to zero. Trimming points may come through a select, and the IsA check on a cartesian point depends on the select being followed, which ListObject does.

Beyond this file, the element reader is switching too, and its placement code now composes each chain's ancestors once. Once no caller is left, the old element helpers can probably go, but that needs a search across the project first.

A test should read a set of profiles and compare the outlines with the present results point by point. The set should include a polyline, a composite curve with reversed segments, a trimmed line with a direction that is not of unit length, a trimmed curve whose trims are cartesian points reached through a select, a placement with a reference direction, integer coordinates, and a point whose coordinate list is missing or short.